The header comment of the SIMD tracer source file runs straight into its `#include` line, so the first include reads as part of the comment. A comment in PlainWaterSpan also points to a function name that is stale. Both need fixing so the file reads and compiles as intended.

The long header comment ends with "approximate reciprocal or square root." and the `#include "demo/tracer_simd.h"` follows on the same line. If that last comment line is a `//` line, the include is swallowed into it. Either the file's own header is never included, or it only builds because something else pulls it in. Putting the include on its own line restores it as a real directive. I should still check that nothing now declares things twice or clashes once the header is actually included.

In PlainWaterSpan, the note on the x strip says it works "as in WaterSpan". That name seems stale. The related comment in the Profiles code elsewhere is also being repointed from WaterSpan, to RingCosines. Here the x-strip logic matches the code in TexelRows, so the reference should name that. No behaviour changes in that part, only the comment. A plain build of this translation unit is enough to confirm the include takes effect.